The job-state and job-options headers sit in the job layer, so lower-level engine code (hooks, pipeline, transcoder) has to reach up into the job layer just to see shared state. They should live in core, so lower layers stop depending on the job layer.

This header pulls JobOptions.h and JobState.h from engine/job. Elsewhere in the engine those two headers are moving into engine/core. The aim is for hooks and the transcoder to take a TJobState reference directly rather than reaching through the job object. TPictureHooks, for example, is being given the state and the preview lock, so it no longer includes FFmpeg.h. Once the files move, any old engine/job path breaks the build. So this file has to switch to the engine/core paths, and the includes get re-sorted to match.

This file still includes FileIdentity.h and GenericOptions.h from engine/job. Another file already pulls FileIdentity from engine/core, so I need to check which location is meant to stay. While I'm here, the trailing comments on stopTime_, lastWritten_ and lastWriteProgress_ move one column so they line up with outputsOpen_. That is formatting only and changes no behaviour.

No behaviour changes in this file, so a clean build of every unit that includes it is the real check.